The resource manifest describes the pictures the player screens use, such as the transfer search's assistant and switch signs. It has no entries for the line-up screen's pictures. Those are the background with the pitch, the tactic switch faces, the stored line-up thumbnails, the effort slider, the A/B set marks, the button signs, the heads on/off mark and the room handles. Without entries, tools that check or extract resources by manifest cannot cover that screen. The manifest should list them with their sizes and transparency.

At the moment, aufbauen() fills the manifest with bereich() ranges for picture resources in scr. Each range gives a first and last number, the BILD kind, the width and height, a field that is 0 throughout this part, 16, a transparency flag and a German description. The player screens get entries up to the transfer search (1347–1362) and the Spielervergleich title. The line-up screen draws from the same resource file, but none of its pictures are described, so any manifest-driven check skips them.

The fix is more bereich() calls in the same style, placed before the kit figure sprite lists. The entries are: the 640×480 background 1330, noting the pitch sits at 226, 114; the tactic switches 1261–1269 at 68×12; the stored line-ups 1271–1276 at 35×23; the slider 1286 at 15×8; the A/B marks 1288–1289, the button signs 1291–1295 and the heads toggle 1302, all 8×8; and the room handles 1341–1346 at 7×7. The background, tactic faces and stored line-ups are drawn opaque, so their flag is false. The small marks and handles are blitted with see-through pixels, so theirs is true. That matches how the shared picture-drawing path blits transparently. I use ranges rather than separate entries because the numbers are contiguous and each range has one size.

The main risk is wrong sizes or gaps. 1270, 1277–1285, 1287, 1290 and 1296–1301 are left out on purpose, and I should confirm they are not line-up pictures. The line-up handles 1341–1346 sit just below the transfer search range that starts at 1347, so the two must not overlap. A test should load each listed number, check that its width and height match the manifest, and check that no number appears in two entries.